The fuzz harness that walks the last frames of an FLI load resets the player's walk state itself. It clears the chunk indices, yline, vga_screen and rgb by hand. If the player gains new state, the harness silently goes stale. The player should own the reset, and the harness should use it.

Right now the harness calls FLIloadMemory, then zeroes flii, nextflii, nextchunk and yline and memsets vga_screen and rgb before setting nframe to ANIM_FRAMES - FRAMES_WALKED and running MainFLI. That copies the player's idea of a fresh walk into the test. Each time a field is added to the player, this list has to be found and extended by hand. Missing one would let state from one input leak into the next, and fuzz findings would then be hard to reproduce. I'll give the player a single reset call, FLIwalkReset, and have the harness call it in place of those lines. With the memsets gone, the harness no longer needs <cstring>, but it still needs <cstddef> for size_t.

What else has to change: the player must declare and define the reset. Its definition has to cover at least everything cleared here today, and I still need to check whether MainFLI reads anything else. A test should check that running the same input twice gives the same screen and palette.